The OPC UA endpoint's threading is hard to reason about. The owner thread blocks on queued calls into the endpoint's thread to listen, to stop and to read the session count. The worker is built on one thread and moved to the other, and a separate wake-up path nudges it. I want the endpoint thread to create and own everything it uses. The two threads should exchange only the bound port, a stop request and the stop reason.

Today `UaEndpoint` owns a `QThread` and creates `UaEndpointWorker` on the owner's thread, then moves it over. Its `QTimer` is kept a child so that it moves too. Listening, stopping, deleting the worker and `sessionCount()` all go through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so objects are handed across threads. There is also an `m_wakePending` flag and `wake()` path for scheduling work. I'll replace this with a plain `std::thread`. Its body builds a `QEventLoop` and the worker on the stack, calls `listen`, and passes the port back through a `std::promise`. If the port is 0 it returns, and `start()` joins and reports false. Otherwise the worker runs the loop until an atomic stop flag is set. The worker's timer already walks the toolkit's batches, time-outs and publishing cycles, so it also checks that flag, which makes the wake path unnecessary. `stop()` writes `m_stopReason` before the release store, and the worker reads the reason only after it sees the flag. Stop therefore waits up to one tick, and a test should pin that down.

`sessionCount()` goes away because it needs a blocking cross-thread call. Any callers of it, and of the old `stop` signature on the worker, still need a look. Tests should cover these cases. Start then stop leaves `isListening()` false and `port()` 0. A start on a port that can't be bound returns false and leaves no joinable thread. The stop reason reaches subscriptions. Repeated start and stop works, with `m_stopRequested` reset on each start.